The all-units monitor never comes up when the program starts. Asking for a monitor refresh does nothing, and the test-station name button on the single-unit view opens nothing. Operators should see the monitor after startup. That button should open the test-station naming dialog for the unit picked in the main window's unit list, so each unit's test stations can be named from the monitor.

Today `startProcedure` builds `MainDisp`, loads its form and wires up the name dialogs, but it never builds the monitor object. So nothing backs `hooks_.refreshMonitors`, and the single-unit view's `tsName` button has no handler. I'll have the application own the monitor as a `unique_ptr` member, with a forward declaration and a `monitor()` accessor in the header. I'll build it right after `main_`, because it takes `st` and a reference to `*main_`. I'll also point `refreshMonitors` at `CRTAllMon` before `Form_Load`, since form loading may well ask for a refresh. I'll place the member after `poll_` and before `waitDisp_`. Members are destroyed in reverse order, so the monitor goes away before `main_`, which it refers to.

The button handler passes `cmbName->currentIndex()` to `tsNameDlg_->fillFor` and only calls `exec` when that returns true. That way a unit that cannot be described never gets an empty dialog. The index matters here. `MainDisp::NameSet` currently restores the selection with `std::min(keep, count - 1)`, which still gives -1 if nothing was chosen yet, and also -1 when the list is empty. I'll change it to clamp `keep` into range, so the first unit is picked by default, and to touch the index only when the list has items.

Tests should cover four things. A refresh request calls `CRTAllMon`. Clicking the button opens the dialog for the selected unit. It stays closed when `fillFor` returns false. `NameSet` with no prior choice selects index 0.